Loading a saved plugin state still lets hostile or damaged XML reach the framework's reader in forms it handles badly. Markup inside a tag can hide deep nesting, and a processing instruction followed by text can hang the reader. References that are cut off, malformed or very many are also let through. Separately, number texts with ten-digit exponents overflow the reader, and infinities reach the parameters and the host. Every loaded state should either be refused whole or give finite values, with a value that cannot be held keeping what the parameter had. Host threads must never hang or run out of stack.

Today `unsafeToParse` is a loose scan. It counts nesting depth, refuses anything starting with `<!` that is not a comment or CDATA, skips comments, CDATA and instructions, and inside a tag jumps over anything between matching quotes. That quote skipping is the weak point. A comment or instruction inside a tag that holds a stray quote makes my scan jump to some later quote, while the reader sees it differently. Nesting I never counted can then reach the reader. The scan also looks at no references at all and never checks what follows an instruction. As I understand the reader, it loops on an instruction followed by text inside an element. It steps over the following text on a cut-off or malformed character reference, and it copies the attribute value once per reference.

I'd rather not keep patching the loose scan. I want a small checker, `ParseCheck`, that walks the text the way the reader does but accepts only the plain form our own state uses. A start tag is a name, then name="value" or name='value' attributes with blanks between them, then `>` or `/>`, and anything else inside a tag is refused. A document type declaration fails simply because `<!` has no name. A closing tag with no `>` is refused. Text outside any element is ignored, as the reader ignores it. Inside an element, an instruction sets a flag that only blanks and comments leave standing. Any other character there is refused, and a CDATA section, tag or closing tag clears the flag. When the text simply ends early I hand it to the reader, which refuses truncated text by itself.

References must be complete and few. There are at most 64 of them in the whole text, counted in element text and in attribute values alike. A named one must be one of the five, compared without regard to case as the reader compares them. A character reference needs at most 8 hex or 12 decimal digits, so the reader reads all of them. It must end in `;` and name a real code point, not zero, not above 0x10FFFF and not a surrogate. A run of sixty-five `&amp;` or a `&#1"` that would swallow the closing quote is then refused before the reader sees it.

Numbers are the second half. `getDoubleAttribute` gathers an exponent's digits in an int, so ten or more digits overflow it. Past nine digits every exponent means the same to it, so I rewrite a longer run, after its leading zeros, as nine nines. I find the number's start with the framework's own whitespace rule so both land on the same character. Then `finiteOr` has to catch infinity as well as NaN. It must check after narrowing to float, since a finite double like 1e300 is still infinite as a float. The fallback is the parameter's current value, and for the switch that is its 1 or 0. A small `numberAttribute` keeps the fallback when the attribute is absent.

This changes existing expectations. "1e400" and "-inf" for a gain used to land on 1 and 0. Now they keep 0.333, and the reader-case table needs those rows updated.

Tests should pin down several things. The refused cases are a comment inside our tag, an instruction then a comment then text, a reference that swallows the quote, an entity named like markup, `&#0;`, and sixty-five references. The accepted cases are instructions followed by markup, references in values, and ten-digit exponents on both the switch and a gain. Small hostile blobs belong in the damage corpus, with an assertion that the switch stays finite. A test through the AAX processing object should check what it saves afterwards.